The score's column queries, finding the highest column and the system that holds a given column, answer by walking every line and every system. On long scores with several voices they are called often, for example by cursor movement and hit testing, so they get slow. They should stay fast as the score grows, answering from the laid-out systems. They must give exactly the answers a full walk gives, for columns before the start and past the end, and after notes are removed, appended or a line is emptied.

Today `maxcolumn` and `segmentofcolumn` on the part probably scan everything: each `NoteLine`'s `maxcolumn`, and each system in order until one `hascolumn` the column. That is linear in the score on every call. The laid-out systems are ordered by column, so I can binary-search over `part->systems` for the segment and take the highest column from the layout instead of from the lines. The risk is in edge cases a walk handles for free. Neighbouring systems may share a boundary column, and the walk returns the first system that has it, so the search has to land on the first match. Columns below zero and past the end must still return null. After an edit the answers must follow the new layout and not a stale one.

The query code itself lives elsewhere. Here I add a test that checks the new answers against plain walks. It builds a score with a third line and sixty notes of mixed lengths, plus rests in the bass and long notes in the third line. I assert at least 10 systems so the halving actually does something. Then I compare `part->maxcolumn()` with the max over lines, and `segmentofcolumn` with the first system whose `hascolumn` is true, for every column from -1 to three past the end.

The test runs three rounds with a relayout each time. Between rounds it deletes a middle treble note, appends a far note to the third line, and in round 1 clears that line. This exercises both shrinking and growing. It needs `<algorithm>` for `std::max`.